The command-line converter reads its whole input into memory before the MIDI reader checks the size. A huge file, or a pipe that never ends, is read until memory runs out and is only then refused. The size limit should apply during reading, so oversized input is refused early.

In the MIDI reader, frame refuses any input whose size is at least kMaxInput, which is a private constant of 1 << 32 because offsets are 32-bit. The CLI's read_file has no limit of its own. It sizes a buffer from fstat for regular files and otherwise keeps doubling the buffer whenever a probe read finds more data. An endless stream therefore grows the buffer until allocation fails, and the reader's check comes too late. I will move the constant into the reader's header as kMaxInputBytes and have frame use it, so the reader and the CLI share one value. I will rename read_file to read_input, make it public, and have it take a limit.

read_input returns EFBIG when a regular file's size is at or above the limit, before reading anything. On streams it returns EFBIG once the total would reach the limit, and it caps each doubling at limit - 1. It clears its buffer on entry, and every error path closes the fd. A test should call read_input with a small limit on both files and FIFOs. It should check that a size of limit - 1 reads back whole, that a size equal to the limit fails, that much larger files fail without being read and much larger pipes fail once they pass the limit, and that an empty pipe succeeds. The pipe writer needs SIGPIPE ignored so it survives when the reader stops early.